The settings window opens at its design size, which cuts off the right and lower panels on this system. It should open large enough to show every panel, as far as the screen allows. When it cannot, the two scroll bars must still reach every panel, whatever size the window opened at.

In arrangeWindow the handler that sets up m_VScroll1 and m_VScroll2 converts the window's current width() and height() to twips. It uses those numbers as W and H, sets m_VScroll1's range to W minus its own length in twips, and sets m_VScroll2's range to H minus m_VScroll1's height in twips. This only works while the window sits at its 15495 by 8925 design size. I am about to make the window open at a size based on the panels, clamped to the available screen area. After that, width() and height() no longer equal the design size. A window clamped smaller than the design would get short ranges that do not reach the far panels. A larger window would get ranges that drift with the window's size.

The panels are placed in design twips, so the ranges should come from that same design size. I will add designWidth and designHeight constants to the class. buildControls will use them for the initial resize and for the bars' design positions, and arrangeWindow will use them for W and H. The bars are still resized to the live width() and height(), and their step stays at 10 pixels' worth of twips. A test should open the window at a few different sizes, including one clamped by a small screen. It should check every time that m_VScroll1's maximum is the design width minus its length in twips, and that m_VScroll2's maximum is the design height minus m_VScroll1's height in twips.